Several window benchmarks each carry their own private copies of the same setup helpers. These include process and thread CPU-time readers, a /proc/self/status memory reader, a temporary-folder singleton, a file writer, and the check that forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies already differ in small ways, for example one reports thread CPU in milliseconds and another in seconds. Any fix has to be repeated in every file. The benchmarks should keep measuring and behaving exactly as they do now, but the setup should live in one place they all share.

This benchmark opens the main window on a generated text document and reports two figures: the CPU seconds spent starting it, and the peak resident growth in megabytes. It does this through file-local helpers. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. StatusMegabytes scans /proc/self/status for a field such as VmRSS or VmHWM and divides by 1024. A static QTemporaryDir provides the folder, QFile writes the document, and Open writes "5" to /proc/self/clear_refs so the peak is reset before starting. The frame-rate and keystroke benchmarks hold near-identical copies of the timing, folder, writing and offscreen code. The keystroke one has a millisecond variant, ThreadCpuMs.

Because the duplication is the whole problem, I am moving these pieces into one shared header that all three benchmarks include. I am not fixing each file where it stands. The shared pieces are ProcessCpuSeconds, ThreadCpuSeconds, StatusMegabytes, a reset of the resident peak, a path inside a shared temporary folder, a file writer, and the offscreen default. I am keeping the names the files already use where they exist, so each call site barely changes. For the thread clock I am settling on seconds. The keystroke benchmark then multiplies the difference by 1e3 to keep reporting cpuMs. I prefer that to keeping a second unit in the shared code.

There are a few edge cases to watch. The peak reset has to happen after the VmRSS reading and before the start clock, in the same order as today, or VmHWM minus resident will drift. The shared folder is probably one static temporary directory per process. Each benchmark names its files distinctly (text-, curves-, lines-), so sharing it should not cause collisions. The file writer must keep accepting a std::string and writing its raw bytes, with no text-mode translation, because the documents use \r separators. The offscreen default must still leave any QT_QPA_PLATFORM the user set untouched. After the move, the includes that are no longer needed go away: QFile, QTemporaryDir, QtGlobal, ctime and fstream here, and the equivalents in the other two files.

A sanity check should confirm that the figures stay the same. Open-time CPU should still come out in seconds. Peak memory should still be in megabytes and stay non-negative after a reset. The keystroke cpuMs values should stay on the millisecond scale.